The C++ benchmarks only time the shipped example walls. The Python Monte Carlo study runs one sand-over-clay wall over and over, and most of its time goes to the cases that fail to close within the 100 iterations allowed. None of this is measured on the native side. I want native benchmarks for that base wall, both for a case that closes and for one that does not, so work on the solver's hot path can be judged against the study's real cost.

Right now the benchmark file has one file-reading helper, `Example`, which opens a file under `KESTRA_EXAMPLES`, reads it all into a string and returns it. The Monte Carlo inputs are not examples. They are the wall that bench/python_bench.py builds, and the right place for them is a bench directory that I reach through a `KESTRA_BENCH` path. That macro probably has to be defined in the build setup next to `KESTRA_EXAMPLES`, so I need to look at that. I am pulling the file reading out into a `ReadFile(const fs::path&)` helper. `Example` becomes a thin wrapper over it, so the existing benchmarks keep their behaviour.

The new benchmark, `BM_MonteCarloCase`, reuses `AnalyseLoop` and passes false, which here means results only. That matches a sweep that repeats the analysis and ignores everything but the outputs. It records allocations per run as a counter, the same way the other benchmarks do. I register two captures, one for a case that closes and one for a case that does not, and report them in microseconds. The not-closed case matters most: roughly a fifth of the study's cases hit the iteration cap and account for most of its runtime. The two .ks5d input files are needed in the bench directory. If a file is missing, `ReadFile` just returns an empty string and the benchmark would quietly measure nothing, so I should check that both files are in place.